The console's stdin driver reaches into the window through its device-link accessor just to count written frames. That accessor should not have to stay on the window's interface only for the driver. The driver also carries text-typing, paste and list-pick commands that keep key-event code alive but add little, and the header comment still advertises them. When the window closes, the final EXIT line says nothing about whether any operation was left waiting. The driver should stop depending on that accessor and drop those commands. Its exit line should report how many operations are still waiting once the window is gone, so scripts can check that nothing lingers.

Today the Driver constructor connects to `window.link()` and its `frameWritten` signal to bump `m_written`, which the `stats` line reports as `written=`. This is the only reason the driver needs the window to hand out its DeviceLink. The end-to-end configuration test no longer takes a spy on `c.window->link()` and now counts frames at the simulator instead. So I want the driver to stop relying on the accessor too, so the window's interface can shrink later.

Rather than add some new hook, I'll find the link with `findChild<DeviceLink*>()` on the window. I still need to check that the DeviceLink is created as a QObject child of the window. If it isn't, `findChild` returns null, the connect fails with only a runtime warning, and `written` quietly stays at zero. A test that checks `written` after a click that sends a frame would catch that. If there could ever be more than one DeviceLink under the window, `findChild` picks one arbitrarily, which is something else to confirm.

The `type`, `paste` and `pick` commands handle line edits, key events and combo boxes. They are the only users of the QKeyEvent include, and QCheckBox and QRadioButton don't appear in the command dispatch or the driver set-up. I'll drop those three includes. QComboBox and QLineEdit stay included, since the remaining code may still use them, probably in the random actions. The header comment has to lose the three command descriptions. I also need to look at what the dispatcher does with an unrecognised command now, because any script still sending `type`, `paste` or `pick` will reach that path. I should grep the test scripts for them.

For the exit report, `Waits` is currently constructed inside the inner block alongside the window, so it is gone by the time EXIT is printed. I'll move its declaration above the block so it outlives the window. Declaring it first also means it is destroyed after the window. That matters because the window holds a reference to it. After the block I can read `waits.pending()` and print `EXIT pending=<n>`. I need to confirm `pending()` exists on Waits and counts operations still registered. The point is to show that closing the window, including in the middle of a wait, ends every operation it started, and the expected value is zero.

The output-lines comment becomes `EXIT pending=<operations still waiting>`. Any harness that matches the exact string "EXIT" has to be loosened to accept the suffix, and I need to find where the test support reads this line. `status` still comes from `app.exec()` and is returned unchanged.

For tests, I'll run a script that starts an operation that waits and then closes the window mid-wait, and expect `EXIT pending=0`. A normal close should also end with `pending=0`. A `stats` after a click that sends a frame should show `written` going up, which proves the child lookup found the link. If those commands reach the dispatcher's unknown-command handling, a leftover `type` line should get that handling and not crash the driver.